Pressing U, or clicking the units button on the bar, during the player's turn only logs "the units dialog is not available yet" and does nothing else. Players have no way to see the acting country's units or to deploy reserve divisions onto the map. The units dialog should open for the country whose turn it is, only during the human turn, so that reserves can be placed from it.

At present, command 337 goes to ToggleDialog with id 480 and no factory, which makes it one of the placeholder dialogs that warn once and change nothing. The panels test reflects that in two places. It lists U with the other bar hot keys that log a warning, and it includes 337 among the ids in DialogsNotBuiltYetWarnOnceAndChangeNothing. Once the handler builds the real units dialog for the acting country's id, taken from g_Game's controller and falling back to 0 when no game or country is present, both expectations become wrong. I drop U from the warning-key table and drop 337 from the not-built list. The other placeholder ids, 336, 339, 341 and 344, keep their existing checks.

In place of the U entry I add a block in the same per-state loop, modelled on the statistics check just above it. For each state it sets gameState, unlocks the info panel, sends 'U', and then expects a cDialogJednostek on top exactly when the state is 7 or 8, which are the human turns. After that it closes the dialogs and deletes pending screens so the next state starts clean. I have to add the units_dialog.h include so the test can use that dynamic_cast. Deploying units from the dialog through clicks on the map is a separate matter and belongs in a dedicated screen test, not in this panel test.